When a device sends queries faster than its serial line can take the replies, the replies pile up in the output queue. Past the queue bound, whole replies are silently dropped. Each query should get its reply, in order. A fast device should be held back by its own line, as it was when writes blocked. A stalled line should still not hold everything up.

Today each line is cut and delivered as soon as it arrives. The handler's reply goes into the queue, and once FQueuedBytes passes MaxQueuedBytes the reply is dropped whole. StartRead only stops reading when the framer is full. Output backlog never slows input, so a flooding peer loses replies. I want a second, smaller threshold on queued output, around 4096 bytes. While the queue is over it, DispatchPass stops cutting lines and StartRead issues no read. The peer's writes then wait on the wire. I would rather hold input than raise the queue bound, because a larger bound only moves the point where replies get dropped.

WriteDone must release the hold once the queue falls back under the threshold and post a pass if none is pending. If output is stalled or the connection is lost, there must be no hold. OutputStalled releases it, so later replies are dropped and counted rather than freezing the peer. ClearOutput resets it. A test should pin every reply being written in order with none dropped, no read pending while held, and, after a stall, all queries handled with a single stall event.